The engine prints only a score for each line it shows, whether in centipawns or as a mate distance. GUIs that understand the standard UCI_ShowWDL option can show win, draw and loss chances, but this engine neither announces the option nor prints them. When a user switches UCI_ShowWDL on, every scored info line should carry "wdl W D L" in per mille for the side to move. The field goes after the score and its bound and before nodes. With the option off, which stays the default, lines must stay exactly as they are today.

Every scored info line goes through ecrit_ligne_score. It writes the depth and seldepth, an optional multipv, the score as "cp" or "mate", then "lowerbound" or "upperbound" from the marque character, then nodes, nps, hashfull, tbhits, an optional cpuload, time and the pv. That one function feeds both the single-line and the MultiPV output, so putting the wdl field there covers all of it. It goes right after the bound, which is where GUIs expect it. I keep the setting in a global, option_montre_wdl, next to this output code, with its default declared in the header. The options table in the front end sets it through a new "UCI_ShowWDL" checkbox, in the same way UCI_LimitStrength is handled.

The numbers come from the uci/wdl.h helpers. For an ordinary score I call wdl_du_score with a material count built from both sides' pawns and units, since a given centipawn score probably means more drawing chance with less material on the board. Mate scores need their own handling. A score whose absolute value reaches SEUIL_AFFICHAGE_MAT is already printed as "mate", so I convert it with coups_avant_mat and pass the result to wdl_du_mat. Without that, a centipawn model would be fed values near 30000, and a mate in 2 should read as a certain win anyway. A bound does not change the calculation: a lower bound of 40 still gets the wdl for 40. I use the same SEUIL_AFFICHAGE_MAT threshold as the score text, so the wdl and the score always agree.

The test should check several things. With the option off, no "wdl" appears at all. With it on, the field comes directly after "lowerbound", "upperbound" or the bare score, and is followed by "nodes". The three numbers sum to 1000. A score of 0 gives equal win and loss, and +40 favours the side to move while -40 goes the other way. A mate for the side to move gives a win of 1000, and a mate against it gives a loss of 1000. Finally, removing the wdl field must leave exactly the line produced without the option.